Typing in the booking list's search field makes the window wait. Each key reloads the whole list on the main connection. Typing should stay fluid: the list should follow in the background, and a newer key should supersede the search for the earlier text.

Today Edit_SucheChange calls LoadBuchungen directly. That reads the list synchronously through ZConnection1 on every keystroke, so the UI blocks for the whole query. The rest of the change moves the search onto the session's own background search object, which has its own connection and is stopped before the file is closed, restored or compacted. Results arrive through OnFound and ShowBuchungen. This means the list no longer changes right after setText. It now appears some time later.

This test checks the amounts right after setting the search text to "miete" and to "\"Garage". It would now race the background search. It therefore has to wait until the search result is shown, via QTRY_VERIFY on f.SearchShown(), before comparing the totals. Only that synchronisation changes. The expected amounts, and the date and filter steps around them, stay as they are. The test should still pin the totals each search yields.